A script that hands the regular-expression object a slow search (a lazy run before a long literal, over tens of thousands of letters) keeps running for a second or more past its TimeLimit, because the time limit seems to take effect only after the native call returns. The script should stop near its limit, with the usual time-limit error and nothing after the call running. Otherwise the limit is meaningless whenever a single native call is slow.

Today the pattern object only stops a search by counting steps. When it gives up, it reports "The pattern takes too many steps to match this text." A search can stay under that step budget and still take well over a second, so a script with a TimeLimit of 0.2 probably blocks until Execute returns. The existing TimeInSlowNativeCallsCounts test checks that time spent in native calls is counted, but a count taken after the call is too late to stop it. I could tighten the step budget, but that would make legitimate long searches fail. The regexp tests want texts without matches never to fail, and want long patterns to find their match or give up within their time. So the search should honour the deadline of the calling script, taken from the call-deadline support, and the object's message becomes "takes too long".

The test I'm adding to the runner sets TimeLimit to 0.2 and builds the slow search with a 30,000-letter literal over 40,000 a's. It marks zvPage.Result before and after the call. I need to pin down several things. The run must return E_FAIL and end under 2500 ms, which leaves slack for slow machines while still ruling out a full search. The result must stay "searching", proving nothing after the call ran. There must be exactly one box, the script runtime error naming the 0.2-second limit, not the pattern's own error. The test needs <chrono> for the timing.